When the game cannot open a file, such as its resource pack, it has no way to say what actually stands at that path. It cannot tell a directory from a FIFO, a device, a plain file or nothing at all. A loop of symbolic links is also reported as a vague invalid parameter instead of a name that cannot be resolved. The kernel layer should report what is at a path, with links followed, and should report a link loop as the Windows "can't resolve filename" error. Opening such a path should report that same error.

Today `ErrorFromErrno` has no case for `ELOOP`, so it falls to the default of `ERROR_INVALID_PARAMETER`. `CreateFileA` calls `stat` and treats any failure as "does not exist". A path whose links loop, or that uses a file as a directory, is therefore handled like a missing file. With `OPEN_ALWAYS` it goes on towards creating that file. What error comes back then depends on the later `open`, and it is not the one a caller should see. There is also no call that says what kind of thing stands at a path, so code that fails to read the pack cannot name the cause precisely.

I'll add `GetFileAttributesA`. It uses `stat`, so links are followed. It returns `FILE_ATTRIBUTE_DIRECTORY` for a directory and `FILE_ATTRIBUTE_NORMAL` for a regular file. Anything else, meaning a FIFO, a device or a socket, gets `FILE_ATTRIBUTE_DEVICE`. A failed stat returns `INVALID_FILE_ATTRIBUTES` and sets the last error from errno, and an empty or null name gives `ERROR_PATH_NOT_FOUND`. In `ErrorFromErrno` I'll add `ELOOP` → `ERROR_CANT_RESOLVE_FILENAME`, and in the header that error (1921), the attribute constants, and the declaration.

In `CreateFileA`, only an `ENOENT` failure from stat may lead to creating a file. Any other failure sets the error from errno and returns. I'll also move the non-blocking open, fstat and regular-file check into a shared `OpenRegularFile` helper. The same guard is probably needed elsewhere, for example for the sound manager's debug file, where a FIFO must not block. I still need to confirm the helper keeps the old behaviour exactly: non-blocking open, a directory giving access denied, and other non-regular files looking missing.

The test should cover four things. A plain file, a directory, a FIFO and /dev/zero each get the expected attribute. A missing path gives `ERROR_FILE_NOT_FOUND`. A two-link loop gives `ERROR_CANT_RESOLVE_FILENAME`. Opening the loop with `OPEN_EXISTING` or `OPEN_ALWAYS` fails with that same error.